The reference move keeps its own copies of the single-column drop, the closing pass and the column shift, and they duplicate the engine's code. Only the whole-board scan should differ. The duplicates should go so the two cannot silently drift apart.

The reference collapse walks the bottom row starting at last_position minus board_width. It drops every non-empty column through reference_drop_column and then closes gaps with reference_close_columns, which calls reference_shift_column. Those three functions repeat the engine's drop_column, close_columns and shift_column step for step. What makes the reference "plain" is that both passes start at column 0 and cover the whole board. I will have reference_drop_columns call drop_column(q, 0) and reference_collapse_board call close_columns(q0, 1). I will also drop the three declarations from this header and say in its comment which parts are the engine's own.

The cost is that comparing play_move against the reference no longer checks the per-column primitives on their own. It only checks that play_move limits its work to the right columns and rows and still gets the same buffer. The primitives probably need direct tests. Before this goes in I need to confirm that the engine's signatures match (p, d) and (p, k), that this file can see them, and that no test or fuzzer code still calls the removed reference_* names.